When a search finds a record in a long list whose rows around it are not loaded yet, the rows starting at that record should be fetched by the record's sort key, not by skipping every row before it. Positioning on a search hit deep in a large list then stays cheap.

The pager can already read rows strictly after a key (After), before a key, between two keys, or by offset from either end. When TDDSet::FindInDatabase locates a hit, it counts the rows before the hit's key to get its index. If that index falls in a gap that is not loaded, the rows there probably end up being read by offset. That costs more the deeper the row is. No keyset read includes the key's own row, so I need one that starts at the key inclusively.

I am adding a From(key, limit) page to the header. I am not building a separate condition writer for it. AfterCondition gets a defaulted withKey flag, so existing callers are unchanged. When the flag is set, the condition that every term equals its key value is appended as one more alternative, with its values bound after the others. That only happens when equalSoFar is not empty. The "1=0" fallback still applies when there are no alternatives. FindInDatabase then fills the gap from the found row up to the end of the gap, capped at FetchBlockSize rows. A test should pin the exact text of From for a two-term order: the added equality alternative and the repeated bound values.